The main window has no way to test a lesson. Users need a "Test" mode that asks every entry of a lesson once and then shows an evaluation of the results. It should be reachable from the main form like the other modes, and the evaluation window should stay usable while the test runs.

The Windows class currently owns the other application windows as unique_ptr members, each created in its constructor: the header info dialog, the options dialog, quick edit and the about box. There is no test window and no evaluation window, so nothing handles a test mode. The new TTesten dialog needs a lesson chooser, a header-info viewer and an options editor. Windows already provides those roles itself, so I pass *this three times.

I forward-declare TTesten and Ttst_ausw in the header and keep both as unique_ptr members, the same way the other dialogs are held. The constructor has to include their headers and build Testen_ before tst_ausw_, because the evaluation window takes the test window. It attaches itself to TTesten through AttachEvaluation when it is made and detaches when it goes. Members are destroyed in reverse order, so tst_ausw_ goes first and detaches while Testen_ is still alive. After that I register Mode::Test on Form1_ so that choosing the mode calls StartTest.

The session rules are covered by their own unit tests, so the wiring here mainly needs a check that the mode starts a test.